When the image list path names a folder instead of a file, the run accepts it as the list, because opening a folder for reading succeeds. It then fails later, when the list cannot be read. A folder should be rejected at startup with the same "Image list file … not found" message as a missing file.

Today CheckModeAndResultNames opens state.imageListFn with WideFopen in "rt" mode. It treats a non-null handle as a usable list. On some platforms fopen on a directory succeeds, and the failure only shows up on the first read. Elsewhere the list reader is being taught to report read errors through ferror and errno. So a folder given as the list would probably surface there as a mid-run read failure instead of a clear startup refusal. The cause is simply that "opens" is not the same as "is a readable regular list".

I'll fstat the descriptor of the stream just opened, not stat the path. That checks the very object I'll read and avoids a second name lookup. If S_ISDIR holds, I close the stream and null listFile so the existing "not found" branch handles it. That needs sys/stat.h. If fstat itself fails, I leave the handle alone. A test should pass a directory as the list and expect that message and a -1 return, while an ordinary list file still opens.